Picture::Open only looks at the size of the bitmap a picture will become. Some files still make the process grab far more memory than that while they decode, even though they end up small. Examples are a progressive JPEG claiming 20000 x 20000, a sequential JPEG with one component per scan, a one-pixel GIF on a 16000 x 16000 screen, and a 16-bit PNG of 9000 x 9000. These should be refused before decoding, with an error saying the picture is too large to show. Real photographs, such as a progressive 6000 x 4000, must still open, and so must JPEGs with data appended after their end mark.

Today the decoder is guarded in two ways. A density rule refuses a JPEG with too little coded data for the size its header claims. A budget, kDecodeBudgetBytes (512 MiB in the present code), covers the decoder's bitmap and the reduced copy that is kept. Both rules reason about output pixels, but what the decoder holds along the way can be much larger. A progressive JPEG, or a sequential one whose components come in separate scans, keeps coefficients for the whole image before it produces any output. At 20000 x 20000 in 4:4:4 that is about 2.4 GB, even when the result is scaled down. Qt's GIF reader allocates the logical screen, not the frame. A 16-bit PNG decodes at double depth, so 9000 x 9000 comes to about 620 MiB in flight, although its 32-bit result would fit.

So I am moving the cost reckoning into its own decodecost unit, and the budget becomes a public Picture::kDecodeBudgetBytes that the benchmark and tests can share. That unit reads each format's headers and estimates what its decoder will hold: coefficient buffers from the sampling factors and the scan layout for JPEG, the screen for GIF, bit depth for PNG. The image reader's allocation limit is derived from the same budget, so a decoder that allocates more than the headers promised is still stopped. I limit decoding to jpeg, png and gif because only those costs are counted. Trusting any other Qt plugin with network files would leave a hole in the accounting. The alternative is to lower the allocation limit and let the reader fail. That does not work, because libjpeg's coefficient arrays are not Qt allocations, and the whole point is to refuse before work starts.

The JPEG scan start, which the test reaches as platform::JpegScanStart, is now needed by the cost code as well. Finding the end mark after the first scan matters for files with data appended. I plan to search for it from the first scan onward, a megabyte at a time, so a file with a large video appended is not read whole. That creates an edge case: the FF D9 end mark can straddle two chunks, and the search has to carry the last byte over.

The jpegClaiming helper moves out of this test into a shared support header, costlypictures.h. It joins builders for progressive JPEGs, resampled frame headers, a GIF with a large screen, a 16-bit PNG, and padding. The picture benchmark needs some of the same files so it can time the refusal and measure the peak memory of each one in a process of its own.

For the tests, each costly JPEG row carries enough padding to pass the density rule. For 65500 x 65500 that means over a megabyte, so the new check is what refuses it. The error must contain "too large to show". The 4:2:0 and 4:4:4 rows at 20000 x 20000 check that sampling is counted. The sequential row with one component per scan covers the non-interleaved case. A progressive 6000 x 4000 in 4:2:0, about 72 MB of coefficients, has to open at its full reported size, and the basic open test gains a progressive 640 x 480 row.

The trailing-data test becomes data-driven. One row keeps 200 KiB of data after the end mark. The other pads the picture, probably in front of its end mark, so that the FF falls on the last byte of the first megabyte counted from the scan start and the D9 begins the next. That pins the chunk-boundary case exactly.